The rider's foot anchors read the ground through one global terrain pointer while the race, the ride harness and other code use another. Both have to be kept pointing at the same field by hand: tests set one from the race's terrain, and the harness saves and restores both. If anyone forgets, the feet get planted against a different or stale field. I want the anchors to read the one terrain the race actually uses, so there is only one pointer to keep right. While here, the crash-timing literals of 128 should clearly read as the tick rate they stand for.

Today put_foot_down and move_crashed_anchor both call bike_terrain_height with g_terrain, adding 0.125 for a planted foot and 0.25 for the floor under a crashed anchor. Elsewhere the same field is reached through terrain_ptr or race_terrain(), and the test fixtures have to write g_terrain = race_terrain() after race_world_open. The ride harness carries a saved_g_terrain next to saved_terrain just to keep the two in step. That duplication is what I'm removing: every reader should go through terrain_ptr, and then the second global and its setup lines can go.

In this file that means calling bike_terrain_height with terrain_ptr and including terrain/field.h, which is probably where terrain_ptr is declared, rather than relying on whatever header used to pull in g_terrain. I'm not keeping race_terrain() as a wrapper for the anchors either; the tests are moving to terrain_ptr directly, and one name for the one field is the point. The other callers, the race placement code, the reset that sets edit_lock, and the robot and track tests, switch to terrain_ptr too; I still need to check that no reader of g_terrain is left before the global is dropped.

The 128s in bike_get_rider_anchors are the crash counter measured against one second of ticks; the tests use 20 * 128 for twenty seconds after the race start, which fits that reading. I'll spell them as TICKS_PER_SECOND and replace the hand-written nested ternaries with clampi, which presumably lives with clampf in small_ops. The semantics must not move: the old expressions clamp c and 2 * c minus the tick rate to the range 1 through 128 inclusive before dividing by 128, so clampi has to take the low bound then the high bound and clamp inclusively, and the foot-down check stays a strict c below the tick rate. I'll confirm clampi's argument order before relying on it.

Edge cases are the ones the clamps already cover: when c is positive but small, s stays at least 1/128 rather than zero, and the blend m toward the stored foot anchors stays at least 1/128 until 2 * c reaches the tick rate, after which it climbs to 1 as c approaches the tick rate. A null terrain_ptr isn't guarded here, same as before with g_terrain; start_place checks for null, but the anchors assume a loaded field.

For tests, the ride harness now installs its ground only through terrain_ptr, so a ride on it should still put the feet and crashed anchors on that ground's height plus the offsets, which pins down that the anchors read terrain_ptr. The race reset and demo skip fixtures no longer set g_terrain and should still pass, which shows nothing reads the old pointer. Anchor positions over a crash should be unchanged tick for tick.